Restoring a backup while another program has the shop open goes wrong. A report tool left open on the shared shop file, or a program writing to it while the clerk picks the backup, must not be cut off or lose work. After a restore the shop file should be the same file others hold: same owner, same group, same mode (for example 0664 for two users). The other program should then read the restored shop, and later writes should be reported and kept. The safety copy taken beforehand must contain everything the restore replaced, including commits made while the clerk chose the backup.

The restore flow takes a safety copy of the live shop (here "vorher.sqlite"), asks for the backup file, and then puts the backup's content in place of the shop. I need to check how that last step happens. If it builds a new file and renames it over the shop, the path gets a new inode. The group and the 0664 mode set for two users then fall back to whatever the new file got. A program that still holds the old file keeps reading a shop that is no longer at the path, and its later writes go nowhere anyone will see. The safety copy is a separate worry. If it is taken before the clerk picks the backup, a commit from another program in that gap is in neither the copy nor the restored shop, and it is lost without a word.

The direction I want is for the restore to write into the existing shop file through SQLite, so that locking works with other connections and the file's inode, owner and mode are never touched. The safety copy should be taken at the moment of replacement, after the file choice, so it holds exactly what the restore overwrote. Copying raw bytes over the file while another process has it open would keep the inode, but it would bypass SQLite's locks and could hand the reader a torn database. That is why I do not want a file-level copy.

The first test pins this down. The shop gets 500 extra customers, 502 in total against the backup's two. I chown it to the shop's group and chmod it to 0664. The group is 65534 when running as root, so the chown really changes something, and the effective group otherwise. A LoopReader on "Kunde" must first read 502. After the restore I expect the success box "Daten wurden erfolgreich gesichert.", a return to swMenu, and the same st_ino, st_mode and st_uid as before, with the group still the shop group. The reader must then see 2, and the safety copy must still count 502.

The same test checks that the app keeps working after a restore. It does 400 inserts, each wrapped in a Transaction with execOrWarn. These need app/sql.h, and LoopReader needs its own header. Every insert must commit with no dialog, the names must appear in the same order, and the other program must see 402 rows. It must never log an error line. A restore that leaves a stale connection, or a file that another process still has mapped the old way, would probably show up here as a warning or a missing row.

The second test covers the gap during the file choice. A record hook fires when the OpenFile dialog is shown and uses a SqliteTool to insert the customer 'Spät' into the live shop. After the restore, the safety copy must list Muster, Beispiel and Spät in ID order, and its BackupDate must be today. The restored shop must list only Muster and Beispiel. The success box must still be the last dialog, so the outside commit does not make the restore give up or warn.

There are edge cases to handle in the code. The other reader may hold a read lock at the moment the restore writes, so the write has to wait or retry rather than fail on a busy shop. The reader's own cache must be invalidated, which writing through SQLite gives us. Before the hook test can pass, I also need to confirm where the safety copy is currently taken in the restore order.